The user's own settings files are not all read under the same rule. The mail settings file and the file recording which SMTP server last received her password each do their own check for whether someone else could change them. Other per-user settings files get no such check at all. The rule should be the same everywhere: a settings file of hers that somebody else could change reads as missing, and writes go only to a folder nobody else can change. When the password-target record is set aside, she should be told why.

Today mailSettingsProblem does its own lstat to treat a missing QEVMAIL.INI as fine and then calls untrustedFileProblem. lastPasswordTarget runs untrustedFileProblem before it builds a plain IniFile. The check and the read are separate steps, so the file that passed the check is not necessarily the one that gets read. smtpCaFile also builds a plain rt::IniFile on mailSettingsFile(). The other-file context shows WriteFolderSetting reading the user's own file with no trust check at all, so each caller guarding itself is the real problem.

IniFile now takes a Trust argument. With Trust::UsersOwn it reads through readTrustedFile, and put refuses a parent folder that untrustedFolderProblem objects to. I lean on that instead of keeping a check before each read. In this file I add mailSettings() as the one place that opens QEVMAIL.INI with UsersOwn, and smtpCaFile reads through it. lastPasswordTarget opens QEVSMTP.INI with UsersOwn and no pre-check. A refused file reads as missing, the host comes back empty, and the result is nullopt. The user then needs to learn why, so I add passwordTargetProblem, built on userSettingsProblem, which I expect returns empty for a missing file. mailSettingsProblem switches to the same helper and drops its own ENOENT handling. The CA file named inside the settings is not a settings file, so it keeps untrustedFileProblem.

Callers that show notices probably need to surface passwordTargetProblem. That still needs a look. Tests should cover four cases. A group-writable QEVSMTP.INI gives nullopt and a non-empty passwordTargetProblem whose text begins "The record of the server you last gave your password to,". A missing file gives nullopt and an empty problem. A writable-by-others QEVMAIL.INI makes mailSettings().get return the default. smtpCaFile reports the settings problem rather than a CA path.